Two problems in the event system need fixing. First, a record whose action runs another record at once, with no delay, can nest without end. A record that runs itself, or two records that run each other, keeps recursing until the game crashes. Such a chain should be cut off at a fixed depth so that play goes on, and the cut should be reported once. Second, saving a user scene forces every waiting timer to count as finished in the running game as well. The saved file should hold them as run out, but the game in progress should keep its timers waiting exactly as before.

Today RunEventRecord resets the record's arguments, then either schedules it when Delay is above zero or calls ExecuteAction right away. Nothing tracks how deep those immediate runs go. An action like running another object's record can call back into RunEventRecord, so a record pointing at itself, or a cycle of records, recurses until the stack runs out. ForceFinishTimers sets RunOnUpdate to 1 on every waiting record and raises State to at least 1.0. That is meant only for the save file, but nothing undoes it afterwards, so SaveUserScene changes the live game.

For the nesting, I keep a depth counter in the shared queues and a public bound, MaxRecordRunNesting, set to 64. A run at or beyond that depth is refused and returns 0. Refusing only the one deepest run would not be enough: a chain that branches would keep trying again at every level, and the refused work would multiply. So once a refusal happens, every nested run is refused until the outermost run returns and the depth falls back to zero. Delayed records skip the counter entirely, because they do not nest. The refusal goes to stderr only once, and FreeDeferredActionTables clears that flag so that a later refusal is reported again.

For the timers, ForceFinishTimers returns what each record held before. RestoreFinishedTimers writes those values back, walking the list from the end so that a record listed twice ends up with its first values. Owners are resolved by handle, so an object destroyed in the meantime is skipped. The restore runs whether or not SaveScene managed to write the file. Tests should cover a self-running record, a two-record cycle, and chains just within and one past the bound. They should check how many runs happen, that the refusal is printed once, and that the scan carries on after a refused run.